The codec and program sources include each other by bare header names such as "BitReader.h" or "SubBandEncoder.h", so the build only works when every source folder is on the include path. A name clash between folders, or a header moved to another folder, would then break the build. The code also lives in a short namespace, sbc, that says nothing about which program it belongs to. Every header should be included by its path from the project root. The codec and program code should sit in a namespace named for N6SBC. Behaviour and test results must stay exactly as they are.

Today this test file pulls in BasicOps.h, BitReader.h, CodecMode.h, DctAnalysis.h, FrameDecoder.h, FrameEncoder.h, RmltToSamples.h and SamplesToRmlt.h by bare name. It calls everything through sbc::, from sbc::op::Word16 and sbc::RandomState to sbc::EncodeFrame, sbc::DecodeFrame, sbc::ModeForRegions and sbc::MagnitudeShift. Other sources do the same. The benchmark, the conformance test, the tables test, SamplesToRmlt and SubBandEncoder all use bare includes. Those that define code open namespace sbc. So the build depends on a flat include path, and the reader cannot tell from an include line which part of the tree a header comes from.

I am settling on one layout for the whole tree. Codec headers become sbcenc/codec/..., SubBandEncoder and SbcRegistry become sbcenc/program/..., and SbcTables becomes sbcenc/SbcTables.h. Status and registry code becomes platform/..., and test helpers such as TempDir become tests/support/.... Each file then names its dependencies from the project root. I could instead keep bare names and order the include directories carefully. I reject that because it keeps the fragility and leaves the source of each header hidden. The build files probably need only the project root as an include directory after this, but I still need to check the target definitions so that no stale per-folder paths hide a missed bare include.

For the namespace I rename sbc to n6sbc everywhere it is opened and used. The old name is short and generic, and the new one matches the program name that already shows in the platform code as platform::n6sbc. One case needs care. SubBandEncoder.cpp opens namespace n6sbc and then writes using namespace platform::n6sbc. That directive brings in the members of platform::n6sbc, not a second namespace named n6sbc. Plain names inside the file should still resolve, but I want the compiler to confirm there is no ambiguity between a codec name and a platform name. Nested names come along with the rename: sbc::op becomes n6sbc::op and sbc::tables becomes n6sbc::tables. In this file that covers the Word16 alias and the using namespace in BasicOpsTest.

In this test file the work is mechanical. I rewrite the include block to the sbcenc/codec paths and swap every sbc:: qualifier for n6sbc::. That covers the helper functions TransformPair and RoundTrip and the tests for the transform pair, the seven-region mode, MagnitudeShift, silence, robustness, saturating basic ops and RandomState. No logic, constants or expected values change, and the gtest include stays as it is. If I miss any qualifier, the compile fails loudly instead of hiding the mistake.

The rename must reach every file at once: codec headers and sources, the program sources, the tables code, the benchmark and all tests. Any file still saying sbc:: or opening namespace sbc would fail to link or compile against the others. I will search the whole tree for "sbc::" and "namespace sbc", and for quoted includes with no slash, before I call it done. A comment that ends a namespace should read n6sbc too, as in SamplesToRmlt and SubBandEncoder, so the text stays honest.

No new test is needed because behaviour must not change. The check is that everything compiles and the existing tests still pass unchanged. That includes the round-trip, silence and robustness tests here, the conformance vectors and the table comparison. They pin the bit-exact output, so any accidental change in meaning would show up there.